When the client is closed during start-up, it can hang until the version check's HTTP request finishes or times out. That request blocks, and nothing can interrupt it. Closing should end it at once, and the check should simply report that no update is offered. Callers that never cancel must behave exactly as before. The log should say plainly that a request was given up because of a close, not show a generic network error. The user agent sent with these requests should also read "Tvr-Browser/v1.0" in place of the old "460-Browser/v1.0".

HttpGetText sets up an easy handle with connect and other time-outs, then calls curl_easy_perform and blocks inside it. The only way out is completion, an error, or a time-out. CheckUpdateOnStart calls it while the client starts, so a close request that arrives during a stalled check has to wait for libcurl's own limits to run out. That is the delay I want to remove.

My plan is to let the caller pass a descriptor that becomes readable when it wants to give up, carried in HttpGetLimits. I would probably default it to a negative value so that every existing caller keeps the plain curl_easy_perform path unchanged. CheckUpdateOnStart takes the descriptor and fills the limits with it. The HttpGetLimits declaration and its default still need a look. I considered a progress callback that checks a flag, and I considered just shortening the time-outs. A flag is only seen when libcurl next calls back. Shorter time-outs would hurt slow but healthy networks. A descriptor watched inside curl_multi_poll wakes the wait the moment it becomes readable, so cancellation is immediate. It also lets the caller reuse whatever pipe or eventfd it already signals on close.

Inside a local Perform helper, I wrap the handle in a temporary multi handle and loop over curl_multi_perform and curl_multi_poll. The poll passes the cancel descriptor as an extra waitfd with a one-second ceiling. When that descriptor reports POLLIN, the result becomes CURLE_ABORTED_BY_CALLBACK and the loop stops. I do not read from the descriptor, so other watchers still see it readable. After the loop, curl_multi_info_read supplies the transfer's real result, unless a cancel already decided it. If curl_multi_perform or the poll fails with no DONE message, the result stays CURLE_FAILED_INIT. A failed curl_multi_init returns CURLE_OUT_OF_MEMORY. The handle is always removed from the multi handle before cleanup, so curl_easy_cleanup in HttpGetText still owns it afterwards. curl_multi_poll needs a reasonably recent libcurl, which is probably already met, but the minimum version should be checked.

In the failure log, the overflow case stays first. A reply that is too large still reports as such, because the write callback's refusal yields a normal error code. A cancelled request reports "given up on a close request" instead of curl's generic text. On any failure the result string stays empty, so OnCheckVersion returns false and nothing is offered. The user agent string changes in the same place.

Tests should cover four cases. First, with no descriptor, a normal fetch returns the body exactly as before. Second, with a descriptor that is never signalled, the multi path returns the same body and the same error codes for refused connections. Third, against a server that accepts and then stalls, signalling the descriptor makes HttpGetText return an empty string well before the configured time-out and log the close message. Fourth, a descriptor that is already readable when the call starts aborts without waiting. A request header check should confirm the new user agent.